When a chat or room window is closed, anything typed but not yet sent is lost. So is the Up-arrow recall of sent lines, and quitting has the same effect. Users want a preference that brings both back when the conversation is reopened, even after a restart. When the preference is off, nothing should be kept.

Right now applySimplePreferences in OptionalFeatures turns each simple switch from the preference values into a setting elsewhere, such as on form_.chats() or form_.connection(). The rememberPlaces switch, for example, passes the places object or nullptr. Nothing carries a chat window's half-typed text or its sent lines past Form_Unload. I'll follow the same pattern as rememberPlaces. A new keepUnsentText switch gets a store that OptionalFeatures owns in unsent_. The store is created and loaded only when the switch goes from off to on, so re-applying preferences while it is already on does not reload and lose what is in memory. Switching it off resets the store and calls UnsentText::forget() to clear what was saved. The registry is handed a raw pointer, or nullptr, and FormChat restores from it on SetContact and SetServer and keeps into it on unload.

The switch also needs an entry in the preference switch table. Tests should check several things. The text and sent lines should survive a close and a reload, and should come back under any spelling of the name. Nothing should be stored while the switch is off. The file should be closed to other users, and should be bounded in both conversation count and size.